When a user draws a stroke to select an object, the segmentation often returns only a thin sliver hugging the stroke, or an object cut off at the edge of the crop. This happens especially when the stroke runs along a long, thin object. Stroke selection should find the whole object the stroke lies in or runs along. It should look outward from the stroke and keep going while the object still reaches the border, without sending huge regions to the engine. Selection quality matters here because a sliver result forces the user to redraw repeatedly.

Today the engine prepares a crop and segments it. When the object touches the border, it widens around the stroke by kWideningFactor, up to kMaximumWidenedPixels (1048576). prepareRegion takes only a region. Each attempt records its crop, regionPixels, touchesBorder and timing. Nothing recognises a result that is barely more than the stroke itself, and nothing treats a long, narrow stroke differently from a blob-like one. So a stroke drawn along a thin object can return a mask that is really just the stroke, and the only remedy is the same wide widening.

I want a seeded search. It starts from the stroke's bounding box plus a margin, guaranteed to cover at least a given rectangle. It runs a few iterations and widens a few times while the object still reaches the border. I'm giving it its own, much smaller pixel budget: kSeededPixels of 60000, with kSeededIterations and kSeededWidenings both 3. That keeps it cheap compared with the general widening path. To support this, prepareRegion gets a maximumPixels argument that defaults to kMaximumWidenedPixels, so existing callers behave as before. I'm adding isSliver, which checks whether a region is hardly bigger than the stroke or cut off at the border. isLongStroke decides whether to segment as a thin object the stroke runs along or as a larger one it lies inside. seededAttempt runs one segmentation, takes the previous result and region for comparison, and records it as an Attempt with the new sliver flag. That way diagnostics show why a result was rejected. seededSearch leaves the engine and mapping on the last region tried and returns an empty matrix when nothing is found, so the caller can fall back.

I still need to check how callers use the empty result and the mapping afterwards. Edge cases include strokes near the image edge, where the box-plus-margin gets clipped. Single-point or very short strokes matter too, because the long-stroke ratio must not divide by zero. Tests should check that a thin stroke along a narrow object yields more than the stroke. They should also check that widening stops after the allowed count and that the sliver flag is recorded.